A published patch that carries nothing, meaning a well-formed empty zip, currently fails as a corrupt archive. Players are blocked from playing while it is the live patch. Such an archive should be applied: nothing is written and the version is recorded. Empty files and malformed archives must still fail as corrupt.

Today the extraction rejects an archive without entries before anything is written, and it reports it the same way as a corrupt one. For patches that is wrong, because a patch may legitimately carry nothing. I want the caller to opt in, so I'm adding a field to OpcoesExtracao, off by default, and the patch download sets it. Other callers keep treating an empty archive as corrupt. With the option on, the extraction should succeed, write nothing and make no progress call.

The hard part is what counts as empty. libzip opens many byte sequences as having zero entries: bytes before an end record, a record claiming a directory it doesn't hold. So I'll check the last end record myself. Every count must be zero, the directory must start exactly at the record, and the comment must reach the end of the file. Tests should accept the bare record and a record with a comment. They should reject an empty file (even with the option on), leading garbage, a claimed directory, a cut record and trailing bytes.